When the dice slider has keyboard focus, the game ignores every key: Enter and Space no longer throw and Escape does nothing, even though a slider has no use for them. Only the Up and Down arrows should stay with the slider; the other game keys should work as usual. Also, when the keyboard mark on the score sheet goes away, for example when a category is entered, its describing text stays in the info line. It should go with the mark. Both make keyboard play feel stuck or stale.

Right now SpilTast refuses a key whenever the widget that got it, or the focus widget, passes TagerTaster. That check groups sliders with line edits, spin boxes, combo boxes, text edits and item views. So once the player clicks the dice slider, Enter, Space and Escape never reach the game. Text and choice controls really do need those keys. A QAbstractSlider only needs the arrows, and the game uses Up and Down to move the mark.

I'll split the check in two. One predicate holds the controls that need Enter, Space and Escape: the current list without the slider. A second predicate adds the slider, for the arrows. SpilTast picks the second only when the key is Up or Down, and applies it to both the event's widget and QApplication::focusWidget(), as now. The Ctrl/Alt rule stays as it is. I could special-case the slider inside SpilTast, but naming the two groups makes it clear why each control is listed.

For the mark, VisMaerke(0) should clear the info line with Info(QString()), but only if a mark was showing before. Otherwise it would wipe info text that has nothing to do with the mark. KviBeforeMeld sets tastMaerke_ = 0 directly, which skips this, so it should call VisMaerke(0) instead.

The test should focus the slider, press Return and check that KastNummer becomes 1. Then press Down and check that TastMaerke stays 0 while the slider's value changes. Since a throw now happens earlier in that test, the auto-play check further on must count throws relative to the number before its own key press, not an absolute value.